When a photo cannot be fitted, the error only says "Failed to load image". The user cannot tell whether the file is not a picture, is cut short, or is too large to decode. The error should carry the reader's specific reason so failures can be understood and acted on.

Today Fit::fitImage calls ImageFile::read with a sizing callback that decodes the photo straight to the size of FitGeometry::fitRect within fitSize(). If the result is null, it throws DomainError("Fit", 1, "Failed to load image"), and every cause collapses into that one message. The reader can probably say why it gave up: an unsupported format, a size it cannot read, JPEG data cut short, or a picture too large to decode. I will pass a QString out-parameter to ImageFile::read and append it to the message after a colon. The domain and code stay the same, so anything matching on them still works. I am keeping the reason out of a separate exception type because the callers only need the text.

Sample::sampleImage builds the same error, so it gets the same treatment for consistency. The error-row tests in the fit suite need exact expected strings per case, for example "Unsupported image format" for text or empty files and "too large to decode: 100000 × 100000 pixels" for the huge PNG. The ImageFile tests should also pin down that the reason is identical whether or not the photo is scaled. A very large plain photo that can still be decoded at its drawn size should fit with no errors logged.